When a folder or file look runs off the window's thread and no thread can be made for it, the caller treats this exactly like the user cancelling. The wanted outcome is that callers can tell the two apart and show the system's reason. Otherwise adding a bulk path or opening a bulk-load report fails with no message at all.

Today WaitOffThread only forwards to kestShellLookWait::RunOffThread and returns a bare bool. That false covers three cases: the user gave up, the wait had given up before, or std::thread could not be made. The two callers, kestBulkLoad::AddBulkPath and kestBulkLoadFinishedDialog::OpenReport, take every false as a cancel and return quietly. When thread creation fails, the user gets neither a result nor a reason. I don't want a second function or a tri-state enum. The simplest fit is an optional QString* notStarted parameter that defaults to nullptr, so existing callers keep compiling. RunOffThread clears it at the start and fills it with the system's reason only when it cannot make a thread. An empty string still means the user gave up.

The callers then check whether notStarted is non-empty. AddBulkPath reports an error naming the path. OpenReport warns only while the dialog still exists. For tests, I'll add RefuseThreadsAfter, which counts down how many threads may still be made and then throws resource_unavailable_try_again. A test should pin down three things. A refused thread yields false with a non-empty reason. A cancel yields false with the reason left empty. A negative count restores normal behaviour.